The trigonometric argument-reduction code fails to compile with the browser toolchain. Its standard library does not provide std::bit_cast, and this file uses it wherever it reads or rebuilds the bit pattern of a double: sign and magnitude, powers of two, the exponent, and the huge-argument reduction. The file needs to build there as it does on native toolchains, with results that match bit for bit, so the same math code can ship to the browser target without a separate code path.

Right now every place that reinterprets a double calls std::bit_cast directly. Negative, Magnitude, PowerOfTwo and Exponent do, and so does ReduceHuge, which pulls the exponent and the 52-bit mantissa out of the raw bits before walking the words of 2/pi. The browser toolchain's library does not ship std::bit_cast, so the whole file fails there. The operations themselves are simple 64-bit reinterpretations, and the compiler supports them directly through __builtin_bit_cast, independent of the library.

I'll add two small helpers. BitsOf turns a double into a std::uint64_t and FromBits goes the other way, both wrapping __builtin_bit_cast. Every call site then goes through them. This keeps the builtin in one place with a comment explaining why, so it isn't scattered across the file. Other options would be memcpy or a union. Memcpy loses the simple expression form and is heavier to read. A union is undefined behavior in C++. The builtin is what std::bit_cast usually lowers to, and it can still be used in constant evaluation if we need that later.

The semantics must not change. The sign bit is bit 63. Magnitude clears only that bit. PowerOfTwo keeps its biased-exponent shift, valid for n from -1022 to 1023. Exponent still uses std::countl_zero on the bits for subnormals, so that path also depends on <bit> being present; I should probably check that countl_zero exists in the browser library too. I should also grep the rest of the project for other std::bit_cast uses. A test should pin down Negative on -0.0 and NaN, Magnitude of -0.0, Exponent on the smallest subnormal and on powers of two, and huge-argument sin/cos results, compared bit for bit with the native build.